A card of 2 TiB or more is not refused up front. Only cards that are too small are turned away. The larger ones go on towards formatting and fail later, or are reported as "too small", which is misleading. FAT32 cannot count that many 512-byte sectors. Such cards should be refused before anything is touched, with a clear "too large" reason for the user, on both the local and the service path.

Today `RunFormat` rejects only sizes below `kMinCardBytes`. The service path does the same, but against `request.sizeBytes` rather than the device's own size. At 2 TiB, 2^41 bytes / 512 is 2^32 sectors, one more than the 32-bit count allows. `PlanFat32` already returns false there, and the service maps any planning failure to `kTooSmall`. So an oversized card gets the wrong reason, and on the local path it probably gets past the check stage first. I'll add `kMaxCardBytes` (1 << 41), a `kTooLarge` error with its name and user-facing line, and one shared `SizeRefusal(bytes)` that returns too small, too large or none. Both paths then apply the same rule rather than each carrying its own comparison.

The bound is "2 TiB or more", so I compare with `>=`. In the service, the check belongs after the block device is found, using its size when it is nonzero. A planning failure should also pick the size reason before falling back to too small. Tests should pin a sparse 2^41-byte image to `kTooLarge`. They should also show the service refusing on the device's size with no service calls made.